In the shape data table, clicking a record's row that is already selected should make the viewport's highlight of that geometry blink again, so the user can find it on screen. Today nothing visible happens: the selection is re-sent unchanged and the highlight stays at rest. A repeat click on the current row should restart the blink every time.

In ShapeDataDialog::OnCellClicked, when the row's target has a valid position, the dialog calls m_Host->SetGeometrySelection with the same file id and position. The comment there claims this restarts the blink. It does not: an unchanged selection leaves the viewport's highlight alone. I could try to make SetGeometrySelection restart the blink when the selection repeats. I would rather keep that call meaning only "the selection is this". So I am giving the host interface its own pure virtual, FlashSelection. The dialog calls it right after re-selecting, and only when the position is at least 0.

ShapeDataWindow forwards the call through a new optional flashSelection hook, and MainWindow implements it by telling the GL widget to restart its selection blink. Every host of the interface has to override the new method, test doubles included. One of them just leaves it empty. In the dialog test, the fake host counts flashes. The test first selects row 2 through the current index, then mouse-clicks a different column of that same row. It must check that the selection is still roads/3 and that exactly one flash was requested. A click, not a current-index change, is what should trigger the flash.